When a snap ends by its time-out and a new snap starts, the late completion of the earlier snap can quit the new snap's wait early. A stale quit must leave a waiting snap alone, so that each snap returns only for its own frame.

Today the producer-thread handler pauses the engine, stores snapId in doneSnap and queues quitSnap carrying that snapId. The slot quits m_snapLoop whenever doneSnap equals the id it was handed. Suppose an earlier snap timed out and a new one is already waiting. The earlier completion then stores its own id and posts its own id, so the check passes and the new snap's loop ends early. The slot compares the producer's value only against itself and never asks which snap this thread is waiting for.

I will drop the argument and compare doneSnap against m_snap->nextSnap, which is probably the id of the snap this thread is waiting on. A stale quit then finds a mismatch and does nothing. The slot then reads the producer's result only through the snap's atomics, and the header declaration changes to match. I still need to confirm that nextSnap holds exactly the awaited id while the loop runs. A test should time out one snap, start another, and then let the first one's frame arrive. The second snap must keep waiting until its own frame or its own time-out.